Command numbers like the end-function id 346 are written as bare literals in the command dispatch tables and again in the compiler, which appends that same id. Nothing ties the two together. Both should refer to one shared, named definition, so the numbers cannot silently drift apart.

The flow command table here registers "end function" under the literal 346, with EndFunction and EndFunctionTimed as its handlers. The function-body compiler appends an end instruction by writing 346 into a new instruction word, and its header comment repeats the number. If either side changes, the other keeps running the wrong command with no warning. Elsewhere the same pattern repeats: the block keywords use 63, 64, 731, 732 and 787, the frame command is 80, the empty command is 52, and the register bit is declared twice under two different names. I want one shared header of command ids that every site includes. The numeric value must stay the same. Only the spelling changes.

In this table I will replace only the end-function entry, because that is the id the compiler appends to every function body. The other literals here, such as 63 for jump and 79 for yield, can stay for now, since it is unclear whether they match the named ids. I should probably check that, because 63 is also the Else block id. A test should compile a small function and check that its last instruction is the end-function command and that it dispatches to EndFunction.